When MPlayer's length answer arrives for a file that is already being stopped, the session drops the start check without confirming the start. A stop that registers a resume position can then find the file's old entry still in the resume list. The late answer should count as that file's start.

At present, once the end-check case is handled, OnLength clears m_bStartCheck and calls StopPlayback(2) only when m_nStopReason is zero. That guard matters: a second stop would replace the reason and turn a registration into a restore. But when a stop is already under way, the answer is simply discarded. The length reply belongs to the file being stopped, so it is that file's start answer. Clearing the flag alone skips whatever ConfirmStart does, which probably includes dropping the file's old resume entry. The registration that follows then finds that stale entry still in the list.

I am moving the stop-reason check ahead of the flag reset. When m_nStopReason is non-zero, I call ConfirmStart() and return, and I do not start a second stop. I prefer this to clearing the flag by hand and copying part of ConfirmStart's work, because the start should be confirmed through the same path as a normal start. I still need to check that ConfirmStart clears m_bStartCheck and that nothing in it reacts badly to a stop in progress. When no stop is pending, nothing changes: the flag is cleared and StopPlayback(2) follows. A test should pin down this case: a registration stop is pending when the length arrives, the stop keeps its reason, and the resume list ends up with a single entry for the file.